The bench command only measures the speed of programs under the ordinary emulation. The run, asm and keys commands are gaining a `--chip` switch for the chip-exact mode, which computes as the real B3-34-family chips do where they differ from the written rules. Bench cannot measure that mode yet, so nobody can tell what it costs in program steps per second. I want `qv bench --chip` to run the standard programs, or the named ones, with the chip-exact mode switched on wherever the model supports it. The output format should not change, and the help should document the switch.

Today `RunBench` reads `--seconds`, checks that every positional names a known bench program, and then calls `Measure` for each selected program. `Measure` creates a fresh machine of the program's class, resets it, loads the steps into program memory, sets maximum calc speed and starts it. Nothing in that path touches the chip-exact setting, so every bench result reflects the default mode only.

The other commands turn the mode on through `TSession::UseChipExact`. That raises a usage error when the model does not offer chip-exact. That fits a single file or listing, but bench walks over a list of programs for several machine classes. When no names are given, one program outside the B3-34 family would make `--chip` fail outright. So instead I pass a `Chip` bool into `Measure` and call `machine.SetChipExact(Chip)` directly. I rely on that setter leaving models without the mode unaffected, which the new comment on `Measure` states. I still need to confirm that `SetChipExact` really is harmless on such models rather than, say, asserting. I call it after `Reset()` so that a reset cannot wipe it, and before the steps are loaded and the machine starts.

I read the flag with `Args.TakeFlag("--chip")` before `Args.Positionals()`. Positionals are checked against the bench program names, so leaving the flag untaken could trip that check, the way the other commands also take their flags first. One edge case is that naming only non-B3-34 programs with `--chip` silently measures the normal mode. The help line says the switch applies to the B3-34 family, which covers that. Passing `false` keeps today's behaviour exactly, since the machine is freshly created and then explicitly set to the non-chip mode.

The usage line and the options list in `BenchHelp` both need the new switch. A test should check three things. `qv bench --chip` with a short `--seconds` is accepted and prints one name-tab-number line per program. A named program still works with the flag. The help text lists `--chip`. It would also help to pin down that `SetChipExact(true)` on a model without the mode leaves its computation unchanged.